Today, reading the configuration also quietly sets process-wide state: the home country and the current job. Every later question, card, theme label and day/night decision reads that hidden global. So the outcome depends on which config was loaded last, and tests have to reset it by hand. We want country and job to travel explicitly with each break, quiz, status report and learning request. Then two callers with different settings cannot step on each other, and behaviour follows from the inputs alone.

Right now readConfig decodes the file, sanitizes it, then calls setHome(c.Country) and setCurrentJob(c.Job) before returning. The shared loadConfig does the same. From then on, downstream code works off that global state: themeShortLabel(q.Theme) when printing a question, picker.pick(themes) when drawing, and isDaytime when newBreakState is built. That couples reading a file to a side effect. It is also why the learn API test's TearDown has to call setHome("") and setCurrentJob(""). I will make both readers return the sanitized config only. Next to loadConfig I will add an audienceOf(cfg, t) that builds the audience from the configured country, the job and the country detected at that instant.

In quizCommand I compute `who` once from cfg and the simulated clock t. I hand it to newBreakState, which stores it on the break for startQuiz to copy into the quiz session, and to picker.pick(themes, who). printQuestion then labels from s.who instead of the global. The render, status, learn server and App::startBreak paths need the same threading. The card picker receives who.home. newBreakState keeps a defaulted empty audience, so callers that pass none fall back to the clock for day or night. Tests should check that loading a config no longer changes labels or draws elsewhere. They should also check that two audiences with different countries yield their own labels and daytime, and that an empty audience still works.